Direct3D 9 occlusion queries need a GL query target that works in both builds, desktop OpenGL and the OpenGL ES / WebGL 2 one. Desktop GL can count the samples that pass. WebGL 2 cannot, and can only say whether any sample passed. Games use these queries to skip hidden objects, so they must give a usable answer on both platforms.

This header keeps one block of small per-backend wrappers for the ES/WebGL build and another for the desktop epoxy build. Examples are GlClearDepth, GlHasClipControl and the kGlWindowColorBuffer constant (GL_BACK in one, GL_BACK_LEFT in the other). An occlusion query has the same split. Desktop GL has GL_SAMPLES_PASSED, which returns a count, like Direct3D's pixel count. WebGL 2 does not offer that target; it offers GL_ANY_SAMPLES_PASSED. The target is only an enum passed to the query calls, so I'll add one constexpr in each block, beside kGlWindowColorBuffer, instead of an inline function. The query code can then stay free of #ifdefs. I prefer the exact GL_ANY_SAMPLES_PASSED over the conservative variant, because the conservative one may report visibility that isn't there.

The edge case is what the WebGL answer means. There, a D3DQUERYTYPE_OCCLUSION result is 0 or 1, not a pixel count. Callers that only test for zero behave the same. Callers that weigh the count get less information. I'll say this in a comment. The code that begins and ends the query probably still needs to be written or changed to use this constant. A test should check that an occluded draw reads 0 on both builds, that a visible draw reads its sample count on desktop, and that it reads 1 on WebGL.